The application message box runs off operators' small screens when its notice holds a long unbroken path or a long list of lines. A path wider than the screen is drawn past the edge, and a tall list pushes the answer button out of reach. Every word of a notice should stay readable on the screen: wide text should wrap, even inside long words, and tall text should scroll.

Today the message box measures its text with GdiMeasureText using only kExpandTabs. It widens itself by the text's full horizontal advance and hands the raw string to the label. Nothing caps the width at the screen's work area. With kWordBreak, the layout helper uses QTextOption::WordWrap, which breaks only at word boundaries. So a path with no spaces stays one line longer than the width, and measuring it still reports a width past the bound. To fix the box, I need two things from the text module: a way to break a word that is longer than a line, and access to the lines the layout actually produces, so the box can put exactly those lines in its label.

I'll add a flag bit above the existing flag values, kBreakLongWords. It switches the wrap mode to WrapAtWordBoundaryOrAnywhere. Plain kWordBreak callers keep the current behaviour. I'll also expose GdiTextLines as a thin wrapper around the existing LayoutLines. I'm not adding a separate splitter because drawing, measuring and the box all need to agree on the same lines.

The test should check three things. Without the new flag, the measured width exceeds a narrow bound. With it, every line fits within the width. And the lines joined, with spaces removed, equal the original text with its spaces removed, so no character is lost. The dialog then needs work-area fitting and scrolling, tested on each screen size.